The SettingsWizard test source does not match the formatting the rest of the test code is moving to. Its header under test sits alone at the top instead of among the other project includes. Some trailing comments are one column off from their neighbours, and one call is wrapped where it would fit on a single line. I want it formatted consistently, with no change to what the tests check, so formatter runs leave it untouched and diffs stay clean.

Right now the file opens with the tools/SettingsWizard.h include and a blank line, then gtest, the standard headers and the project headers. The tests for PitchQuantize and PitchTempo use the same header-first layout and are getting the same cleanup. Under the style being applied, that header is sorted with the other quoted project includes, between support/WaveFileBuilder.h and tools/ToolTestSupport.h. In BrightnessGainLimits, the trailing comments on the two limitedGain(0.0, …) expectations sit one column left of the "127 / 200 truncates to 0" comment above them, so I align them. The runSettingsWizard call in the run helper of SettingsWizardRun is split over two lines but fits within the column limit, so it goes on one line.

I could hand-edit only the lines that look off, but running the project's formatter over the whole file is more reliable and matches what the sibling test files get. It also means the next formatter run is a no-op. No expectation, argument or test name changes, so the tests should behave exactly as before. The real check is that they still build and pass, and that the formatter reports nothing further for this file.